Several test files each carry their own copy of the same fork/setenv/try/_exit/waitpid block. That block runs an operation in a child process that stops itself at a named step point, then returns the wait status. CreateGroupTest is one of them. The copies should come from one shared test helper, so the pattern stays consistent and future fixes land in one place.

In CreateGroupTest, the stop_at case forks. The child sets step_points::kStopAtVariable to c.stop_at and calls CSTDFUN::CreateGroup. It exits with 3 if anything is thrown and with 0 otherwise. The parent waits with waitpid and checks WIFSIGNALED(status). The same block appears in the DeletionAfterCutOffTest variants. FlexCloseTest already has it as a RunChildStoppedAt method. I am moving it into a shared support header, core/tests/support/StoppedChild.h, as nvx_test::RunStoppedAt(point, body), which returns the wait status. I chose that over copying FlexCloseTest's member, because a fixture method cannot be reused from other suites.

The helper must keep the exact behaviour: the body's exceptions are swallowed into _exit(3), the child never returns into gtest, and the status is returned unchanged so callers still test WIFSIGNALED themselves. The call site here passes a lambda that captures group by reference, which is fine because the child holds its own copy of memory. The umask save and restore around the call stays where it is. No new test is needed; the existing stop-point cases still have to signal.